Flushing a data file writes its changed records in many small pieces, even when they lie close together in the file. Releasing a record lock right before the write's header lock also costs a separate lock call. Both are slow on shared or networked files. The goal is fewer, larger writes and fewer lock calls. File contents, lock behaviour and error reporting must stay exactly as they are.

Today the flush collects its unpinned changed records in order into flush_list_ and writes them run by run. TDataFile exposes UnlockRecord and UnlockHeader only as separate calls. I want to describe one flush write as a run from first to last, made of entries at their offsets. A run grows over the dirty records that follow, up to max(record size, 1<<22) bytes. A gap can be bridged in three ways. Under the bridge rule, a gap of at most kMaxFlushGap is filled by cached records that are neither pinned nor modified, or by bytes the window already holds. Otherwise, with read_gaps set, the gap is read back from the file if it fits kMaxReadGapBytes. The hard edge case is a modified record inside a gap: it is pinned, so it is not part of this flush, and it may not be in the file yet. When pinned_changes is set it has to split the run. The read also has to stop before new records at the run's end that the file does not hold yet.

On the lock side, I'll add UnlockRecordAndHeader, which returns a pair so the caller can tell which unlock failed. The table can then defer a record unlock until the write ends. It settles a deferred unlock before the next LockRecord, and at close. kErrUnlock still has to reach the caller. Tests should pin down that flushed bytes are identical to before, that a pinned modified gap record is never overwritten, and that a failed deferred unlock is still reported.